When the program starts without a usable screen, it prints only "no X display can be opened (is DISPLAY set?)" and exits. That hint is often wrong. DISPLAY may be set but malformed. It may name a remote host that can't be reached. No local server may be listening on that display number. Or a server may be running but refuse the program for lack of authorisation. Users can't tell these cases apart. The startup failure should say which situation applies, so the user knows whether to set DISPLAY, start a server, or fix XAUTHORITY.

Today the application's InitInstance calls ScreenAvailable() and, on failure, prints one fixed sentence that guesses at DISPLAY. I want the X11 backend to offer a diagnostic that returns a short reason string, which InitInstance formats into its message. It runs only after opening has already failed, so it never has to decide availability itself. It only explains. I'm adding it as a free function in this file, after the anonymous namespace closes, so the application can call it. It probably needs a declaration in the shared header, and that needs a look.

The reasoning follows the display name format, [host]:number[.screen]. An unset or empty DISPLAY is reported as such. I split on the last colon and take the digits up to the first dot after it. A missing or non-numeric number means the name points to no display. A host other than empty or "unix" means a remote or TCP display, and I can't probe that cheaply, so the message says it couldn't be reached or refused us. For the local case I try connecting to the server's socket under /tmp/.X11-unix/X<number>, first in the abstract namespace and then in the file system, closing each descriptor. I use raw AF_UNIX sockets rather than reopening through Xlib because Xlib folds "nothing listening" and "authorisation refused" into one failure. If either connect succeeds, a server exists, so the refusal is most likely about XAUTHORITY.

Tests should pin down the unset case, values like ":" or ":x", a remote host name, a free display number with no listener, and a bound listener socket. The last two should produce the "not running" and "refused" messages respectively.